The output transformer has no block form: it still goes through processSample one sample at a time, while the input transformer already has a faster block path. The output stage has no supply, and its caller also needs, per block, the sum of both cores' flux magnitudes after each sample, which today has to be gathered sample by sample. I want a block entry point for a stage without a supply that returns that flux sum. It must give results identical, sample for sample, to processSample, so output processing gets cheaper without changing the sound.

Today processBlockDeferred serves only the input transformer. Its fast path is taken only when deferCurrentDraw is set, the role is Input, the enable fade is settled and one more drive step would leave smoothedDrive unchanged. In that case it sets the drive once, follows the rails, and runs Transformer_JA::processSamplePair per sample. It mixes the dry input with the core output and writes the current draw into drawA/drawB. Otherwise it falls back to processSample per sample. The output role always takes the slow route, and its caller has no block call at all.

The output stage differs in two ways that matter here. It has no supply, so nothing ticks the rails during the block, and there are no draws to hand back. In its path the dry signal also passes through a one-pole DC block (dcBlockLeft/Right with dcBlockCoefficient) before the mix. Rather than copy the loop, I'll move the body into one private blockPass that takes the draw buffers as optional: null means there are no draws to write. processBlockDeferred then forwards the buffers, and the new processBlockUnsupplied forwards nulls and returns the flux sum. The settled test becomes "the rails can't move within the block": either deferCurrentDraw is set or railState is null. The role check goes. Inside the loop, the output role applies the DC block to dryL/dryR exactly as processSample does.

For the fast loop I'm switching from processSamplePair to the new Transformer_JAPair. It keeps both cores' states in registers for the whole block and runs their lanes side by side. That only holds when both cores step alike and no local oversampling is active, so Transformer_JAPair::applies goes into the settled condition. When it fails, the per-sample fallback still gives the right answer. The pair takes the cores' states when constructed, so the flux must come from cores.fluxMagnitude() rather than coreLeft.getFlux(). finish() must run before anything else touches the cores. In the slow loop I add std::abs of both cores' getFlux after each processSample.

The state left behind has to match too. The old code always stored the last a/b into deferredDrawA/B. Now I store them only when deferring, or when the mix is zero, where a and b stay at zero. That is probably what processSample itself leaves when it computes the draw inline, but I need to confirm it against processSample. The drive, fade and enabled fields now live in a controls member (StageControls), so the names change here and in the header accessors. DriveStage switches to the same names in the same change. I should also confirm that controls.driveSettled() is the same "a step would leave it as it is" test the old inline expression did.

Edge cases to keep in mind. With right null, the right core sees a copy of the left sample and only the left result is written back, but its flux still counts in the sum. With n of zero, the return is 0.0 and the deferred draws are untouched. A fade in progress or a drive still moving sends the block to the slow path. So does an oversampling core or mismatched stepping. The output role with a zero mix still has to advance its DC block state.

Tests should compare each block form against a reference that calls processSample per sample with the same settings, for input and output roles, mono and stereo, settled and moving drive/fade, and with oversampling forced on. Outputs, drawA/drawB, the returned flux sum against a summed |getFlux| reference, and the state after the block (checked by processing a following block) must all match bit for bit.